The main form calls the Winsock start-up and clean-up routines directly, so the non-Windows build has to carry a fake Winsock data struct and stub functions. Socket library set-up and tear-down should go through a portable layer. On POSIX it should do nothing, and Windows should keep requesting Winsock 2.x.

Today TMainForm's constructor calls WSAStartup(0x0002, &socketData), which requests version 2.0 and keeps a WSADATA member in the form. OnFormClose calls WSACleanup after CoUninitialize. To make that compile off Windows, the socket compatibility header fakes a WSADATA struct and inline WSAStartup/WSACleanup stubs. Nothing reads socketData after start-up, so the form has no reason to hold it. I'll put StartSockets/StopSockets in the platform namespace next to the other socket helpers. On Windows, StartSockets uses a local WSADATA and asks for MAKEWORD(2, 2). On POSIX both functions are no-ops. Then the fake struct and stubs can go, and so can the header member. The order in the form stays the same relative to CoInitialize/CoUninitialize.

StartSockets returns bool, but the form ignores it, just as it ignored WSAStartup's result before. Any other callers of the removed stubs probably need a look. A test should check that POSIX StartSockets returns true and that both POSIX functions do nothing, and that the Windows build still opens and closes a socket after start-up.